Ordering the costs within runs of equal values, after records are already in value order, is slower than it should be. On typical data most runs are only a few records long, and the current per-run walk spends its time on hard-to-predict branches rather than useful work. This step sits on a hot path, so the waste is noticeable. It should become substantially cheaper on short runs while giving exactly the same result: records ordered by value, then by cost, with long runs still handled efficiently. The function's interface stays as it is.

Today `OrderTies` walks the records run by run. From the start of each run it scans forward while `.first` matches to find the end of the run. A run longer than `kInsertionLimit` (16) goes to `SortAny`; a shorter one gets an insertion sort on `.second`. When most runs hold one to four records, both the end-of-run loop and the insertion loop exit after a step or two with an outcome that depends on the data. The branch predictor guesses wrong at nearly every record, and that, not the comparisons, is the cost.

`Key` already packs value and cost into one `int64_t`. The value sits in the high half and the cost's sign bit is flipped in the low half, so signed order on keys is order by value, then cost. I'll add `FromKey` to unpack a key back into a `Record`. The key also lets me sort fixed blocks without caring where runs begin. `SortEight` loads eight keys and runs a 19-exchange network on them. I write each exchange as an XOR mask rather than with min/max, because in this form min/max would likely compile to branches, which are exactly what I want to avoid. I apply it over aligned blocks of eight at offset 0, then again at offset 4. Together the two passes order every run of up to four records, wherever it falls, and most longer runs too. Sorting a contiguous block of records that are already in value order keeps the whole array in value order. So after the network passes, anything still out of place is out of place only within a run of equal values.

A single insertion pass over the whole array then finishes the job. Its common case is one key comparison that says the record is already in place and continues, which is well predicted because disorder is now rare. When a record is out of place, it shifts back at most 16 positions. If the record before it is still larger after that, the run is long. I find its bounds by `.first` in both directions, sort it whole with `SortAny`, and resume after its end. This keeps the old guarantee that long runs never cost quadratic time.

I considered keeping the run scan and only vectorising the small sorts. That still pays the mispredicts on finding run boundaries, and those are the main problem. A full `SortAny` over everything would ignore the fact that the input is already nearly sorted.

Edge cases need checking. With fewer than eight records, or in a tail left over after the last full block, no network runs, and the insertion pass must handle those records alone. That includes a record in the tail whose run began inside a sorted block. Keys at the extremes, such as `INT32_MIN` and `INT32_MAX` for either field, must survive the trip through `Key` and `FromKey` unchanged. After `SortAny` handles a long run, `i` is set to `end - 1` so the loop's increment lands on `end`.

Tests should compare against a reference sort by (value, cost) on random inputs. They should mix run lengths from 1 through well past 16, use sizes that are not multiples of four (including sizes below eight), and include negative and extreme values and costs. Separately, feeding all 256 zero-one patterns through `SortEight` checks the network itself. The signature is unchanged, so callers probably need no change, though I'll confirm that the scratch `SortAny` needs is still sized for a whole run.